The single-instance hand-over for the editor only works on Linux. On Windows, JUCE's own mechanism cannot tell whether the running editor actually took a file, so a second launch may exit while the file it was given is lost. Users want the same dependable behaviour on Windows: a later launch passes its command line to the running editor and ends only after that editor has accepted it.

InstanceHandOver keeps one editor per user. It holds a lock file for the life of the running instance and opens a local socket beside it, both in a private folder under $XDG_RUNTIME_DIR or the temporary folder. When the usual folder's path is too long for a socket's name, the constructor falls back to a short base folder, and that default is hard-wired to juce::File ("/tmp"). On Windows that path means nothing. The header comment also describes only the Linux design. LocalSocket is becoming the place that knows the platform: on Windows it is a named pipe whose name spells out the file path. So I want the default short folder to come from LocalSocket::shortFolder() rather than being a Unix literal. On Linux it still returns /tmp, so behaviour there does not change.

The class comment needs to explain why Windows uses this scheme too: JUCE cannot report whether the file was taken. It should also say that the socket is a named pipe there, named after a file, and that the temporary folder is the user's own on Windows. The tests are moving off raw POSIX calls onto LocalSocket, for example closedByPeer and the StoppedEditor. They should still pin down that a later launch ends only after the running editor has taken its command line, and that a stopped editor leads to a bounded wait instead of a hang.